When a picture cannot be written to the picture folder (the folder is missing, blocked by a file, or refuses writes), it silently disappears. After 保存, or after dropping a file onto the picture box, the entry is shown again from its stored file. No file was stored, so the picture vanishes and the user is never told why.

A failed store on 保存 or on a drop should show one warning with the file path and the reason, and the picture should stay shown so a later 保存 can store it. The automatic save on every keystroke should stay silent.

Today `PictureKeeper::save` calls `store::writeFileSafely` and acts only when the write succeeds. A failure is dropped, as its own comment intends: "Storing a picture is never reported". `dropFile` calls `save` and then `show`, and `show` finds no stored file and hides the picture. `AddressBook::SaveEntry` calls `save` and then reopens the entry, and `LoadEditorRecord` shows the stored picture, which does not exist. Either way the import is lost without a word.

I can't simply make `save` report the failure. The editor calls it on every edit, so a broken folder would raise a dialog at each keystroke. Returning a bool and prompting in every caller is also worse, because the keeper already holds `prompter_` and `caption_`. So I keep `save` silent and add `saveTelling` on `RecordPicture`, which warns once and returns false. Both share a private `writePicture(…, tell)`. The early exits (no record, nothing shown, already stored, empty bitmap) return true, since nothing failed. On failure `tag_` is left unchanged, so the next save tries again. The message is `written.error`, which probably already has the "ファイルに書き込めませんでした" text, the path and the reason.

Every implementer needs the new override: the frame wrapper forwards to the keeper, and the fake `PictureCalls` records the call. `dropFile` returns after a failed `saveTelling` instead of calling `show`. `SaveEntry` has to stop the reopen from replacing the shown picture. A flag, `keepShownPicture_`, set through `QScopedValueRollback` while the entry is reselected, makes `LoadEditorRecord` skip `show` and `ClearEditor` skip `clear`. I still need to confirm that every reopen path goes through those two methods.

The tests should pin down the following. On the existing folder-blocked case, `save` prompts nothing. `saveTelling` returns false and gives exactly one Warning with `kCaption` and the exact text ending in "（保存先のフォルダがありません）". The red picture stays shown, and a later `show` hides it without a second prompt. A new test locks the folder with `UnwritableFolder`, skipping where that cannot be done. It checks that a drop warns with "（書き込みが許可されていません）", keeps the blue picture shown, and leaves the image folder empty.